The rewriter shortens 使用 to 用 whenever a noun follows. That is right for 使用手机 → 用手机. It is wrong for 使用时 "when in use": 时 is tagged as a noun, but it closes a time clause and names no object. Such phrases should keep 使用, as a time clause, not a thing being used.

PlaceAfter reports what follows tokens[i] as a set of flags. One flag is true whenever the next token's class is kNoun or kName. The choice that swaps 使用 for 用 fires before a noun, so 使用时 becomes 用时 because 时 is in the lexicon as "n". The fault is that 时 and 时候 are nouns by lexicon class but do not take a modifier the way a thing does. I could retag them in the lexicon, but other rules probably rely on them being nouns, so that change reaches too far.

Instead I'll exclude the two words in PlaceAfter's noun flag through a small ClosesTimeClause check on the token text. 时候 is handled too, even though the test only exercises 时. I'll also update the header comment. Other callers of the noun flag will see the same change, and they still need a look. The test adds 时 as a noun to the lexicon and pins one more thing: 使用时 stays unchanged, beside the check already there that 使用手机 still becomes 用手机.